When converting to COPC, points that sit exactly on the header's bounds, or within the bounds-check tolerance just past them, can fall outside the writer's root cube. They are then dropped with a "boundary points were skipped (float precision)" warning. Every input point should survive conversion, because losing any is data loss.

In CopcWriter::create, the root cube's centre comes from the bounds, and halfsize is taken as the largest of centre minus min over the three axes. Both numbers are rounded. With large offsets and tiny scales, such as a 1e-9 scale near 524561, centre plus halfsize can land an ulp below max. A point on max then lies outside the cube and is skipped. I want to widen halfsize by the ulp of the largest centre magnitude until centre ± halfsize covers min and max on every axis. Axes whose bounds are unordered or non-finite are left out, and the loop has an iteration cap so it cannot run away. Padding by a fixed epsilon would be the other choice, but it fits the actual scale poorly.

There is a second way to lose points. Job::direct_or_copy treats points slightly past the bounds, within tolerance, as inside, yet it passes the unchanged header to the writer. It should pass bounds widened to the real extent. The end-to-end test should then require that no skip warning appears and that the point sets match exactly. A writer test should cover the ulp-short case with points placed on both bounds.